When an absolute memory operand uses a non-default segment such as fs, the formatter should not swap its address for an import symbol: fs:[0x0040E0F0] is not the import slot at ds:0x0040E0F0. Such operands should print as plain hex, so disassembly stays truthful.

The case table already shows the symbolizer turning ds:[0x0040E0F0] into <&kernel32.GetVersion> for both call and mov, and printing an unresolved slot such as 0x0040E0F4 as lowercase hex without leading zeros. Nothing there covers a segment override on an absolute memory operand. An fs-relative operand refers to a different segment base, probably the thread block. Resolving it against the image's import table would attach a misleading name to an unrelated address. My guess is that the lookup keys only on the displacement, so a 64-prefixed call with the same bytes would pick up the same name.

I want the symbol lookup to apply only when the effective segment is the default flat one, and to fall back to the hex form otherwise. I'll still check how the lookup code reads the segment. The pinning case uses the exact GetVersion displacement behind an fs prefix and expects "call dword ptr fs:[0x40e0f0]". That checks that the override blocks resolution while the numeric formatting stays as it is for unresolved addresses.